The marks entry sheet has no notion of an academic session. It lists students by their current class and section, and it keys each mark to the student and the section. Three problems follow. A student who repeats a year collides with last year's marks. A mark typed before a student's section was corrected no longer shows on the sheet. Earlier years' rolls cannot be entered at all.

The sheet should be chosen by session as well. It should list the students recorded in that class and section for that session, and each mark should follow the student whatever section it was typed under. Saving one session must leave other sessions alone. Separately, a mark written as "1e2" must be refused, not stored as 100.

Today a sheet's Selection holds only the class, the section box's text, the subject and the exam type. loadStudents reads student_admissions by class, and by section unless the box covers all sections, ordered by section when it covers all sections, then by roll number cast to an integer. That is the student's current placement, not where they were in a given year. Stored marks are keyed in a hash by admission number joined with the section a save stores under. storedMarkOf takes both the admission number and the section, and saveSheet upserts on student, class, section, exam type and subject name. So a mark is found only under the section it was typed under. Once the office corrects a student's section, that mark vanishes from every sheet. Nothing separates one year from the next, so a repeater's row for this year lands on the row for last year.

The root cause is that neither the roll nor the mark key knows the session. I add a session field to Selection. It takes part in operator== and is required by selectionComplete. The students of a sheet should come from the roll recorded for that session, not from student_admissions. The master marksheet needs the same list, so instead of keeping loadStudents here I use a shared ExamRoll reader and make Student an alias of ExamRoll::Student. The master marksheet's build then takes the session and calls ExamRoll::classStudents. I don't want two readers of "who was in this class that year" that could drift apart.

For the marks key, I considered keeping the section in it and adding the session next to it. That would leave the section-correction problem in place. Instead the key becomes session, class, student, exam and subject. The section is still written with the row (storedSection), but it no longer decides which row a mark belongs to. loadSheet therefore finds a student's mark whatever section it sits under. loadStoredMarks reads it by admission number alone, and storedMarkOf loses its section argument. The upsert needs a matching uniqueness constraint on those columns. The schema statements and any migration of existing rows probably need a look, including rows that carry no session yet.

The save has edge cases. The conflict check still compares what each key holds now against what the row was loaded with, now reading by the sheet's keys. Only the chosen session's rows may be written or deleted, so a repeater's earlier year keeps its marks. A cleared row removes only that session's mark. StoredMarks gains an error string so a failed read can report the driver's text, as the students read already does. parseMarks has to refuse exponents. "1e2" once stored as 100, which nobody means when typing a mark, and infinities stay refused.

The screen needs a session box, filled with the institution's current session as other screens propose it. It also has to restore the loaded session when a discard is declined and put the session into currentSelection. Importers and anything else that calls storedMarkOf or loadStudents must be moved over. The compiler will find those call sites.

Tests should pin several things down. A sheet lists only students recorded in that session's class and section, by roll. A mark saved under one section shows on the sheet after the student's section changes. Saving session B leaves session A's mark for the same student, exam and subject intact. A concurrent save by another desk is still detected and left alone. selectionComplete is false without a session. parseMarks rejects "1e2" and accepts "12.5" with surrounding blanks.